The Update benchmark reports its update/generation ratio as the median Update time divided by the median generation time. Those two medians can come from different repetitions, so on a shared, loaded machine the ratio can pair a quiet Update with a busy generation and miss or falsely meet the 1.3 goal at 2e7 samples. The ratio should come from the two sides measured together in the same repetition. The benchmark should also take --repetitions and compute medians the same way as the other benchmark programs, rather than keeping its own copy of that logic.

Right now bm_update runs a warm-up Update and then loops over the repetitions. In each one it times the page's Update and the engine's generation, rotating which goes first, and collects update_ms, generation_ms, gaps, peak and kept. At the end every counter is the median of its own vector. The ratio is median(update_ms) / median(generation_ms), and it is computed twice: once for the counter and once for the printf. A file-local median sorts a copy and returns the element at size/2, or 0 when the vector is empty. main parses --repetitions= by hand, clamps it to at least 1, and removes the argument before QApplication sees argv.

The problem is the ratio. Each repetition runs the two sides next to each other, so whatever load the machine carries at that moment falls on both. Taking the two medians separately throws that pairing away. The median Update may come from a quiet repetition and the median generation from a noisy one, and the quotient then reflects neither. The ratio of medians is also not the median of ratios. The ratio is the figure we hold against the goal, so it has to be the paired one.

So I keep a ratios vector and, inside the loop, push figures.update_ms / generation_ms.back() right after update_ms. I need to check that back() belongs to the current repetition in both orders. When the page goes first, the generation is pushed after the figures but before this line. Otherwise it was pushed earlier in the same iteration. Either way it is this round's value. I compute the median ratio once, store it in a local, and use it for both the counter and the printed line so they cannot differ. A generation that takes 0 ms would divide by zero, but with engines producing millions of samples that is not a realistic case. The header comment needs to explain the new meaning, and it should say the ratio is the median of paired ratios. The comment will also mention an uncounted generation alongside the warm-up Update. That is probably the engine-alone generation measured before the loop, and I should confirm it really runs before the counted rounds.

The local median is duplicated in the neighbouring benchmarks, and the ratio reporter calls median rather than a shared bench_median from bench_rounds.h. I'll drop the copy here and call bench_median, which still needs a look to confirm it matches the old behaviour: upper middle element for even counts and 0 for an empty vector. The option loop goes the same way. take_own_options with repetitions_option(repetitions) comes from bench_options.h, which the other programs now include. I still need to check that it keeps the clamp to at least 1 and still removes the consumed argument from argc/argv before QApplication parses them. Otherwise Qt or Google Benchmark would reject --repetitions.

I considered restructuring this file around bench_rounds_t like the recall benchmark, with one run per side per round. I'm not doing that here. This benchmark already pairs the sides inside each repetition, and the fix is simply to keep that pairing in the statistic. The recall and peak-memory programs change in their own ways. Together they need the shared headers built and linked into every benchmark target.

To test this, a run with --repetitions=3 should print a ratio equal to the median of the three per-repetition quotients, and the ratio counter should match the printed value. --repetitions=0 should still run once. An unknown Google Benchmark flag should still reach Google Benchmark, and --repetitions should not reach QApplication. The other counters should be unchanged apart from going through bench_median.